Nothing checks what happens when two archived documents share a protocol number and the user edits one of them. The user should be able to find both with a date search, pick either from the results, and change it. Only the chosen document may change. Everything the user did not touch, the dates above all, must come back exactly as stored. The other document with the same protocol must stay as it was. This matters because duplicate protocols exist in real archives, and a silent change to the wrong document, or to an untouched date, would damage the record.

The existing tests take frmArchivia into modification mode through frmRicArchiviazione and check which fields arrive filled in. None of them has two rows in Posta under one Protocollo. A protocol looks like a key, but nothing in the schema makes it unique. So the save path from frmArchivia could pick its target by protocol alone. It could also write fields back from widgets that reformat them, such as the dates. I can't tell by reading the form whether either risk is real, so I want a test that states the required behaviour and guards it from now on.

The fixture already holds a '2/2024' filing, probably the one stored as 2_2024.pdf. I add a second row with the same protocol and the same archiving date, 2024-01-31, with Stampa 'copia.pdf' and Nota 'copia'. Every date column except DataRic, which repeats DataArchivio, gets a value of its own (data, DataSped, DataArchivio), and so do the other columns, so a mix-up would show. I insert it through a writable Connessione inside its own scope, so that connection is closed before the form opens. In that same scope I take a snapshot with one query. It concatenates quote() of every relevant column per row for protocol '2/2024', ordered by Stampa, so the row order is fixed: 2_2024.pdf before copia.pdf. I expect exactly two rows. Using quote() means NULL, empty string and number all look different in the comparison, which a plain toString would hide.

Next I drive the UI the way a user would. I set dtData and dtDataFin to 2024-01-31, click cmdCerca, and wait for the result list to show two rows. I pick the row whose first column reads "copia.pdf" and don't rely on its position, because the list order is not guaranteed. After scegliRiga, frmArchivia must be in Modifica() with its locks already in place as the row arrives: txtDataArch disabled, txtPercorsoDocumento read-only and showing copia.pdf. txtRagSoc should show "Alfa Srl", so I know the IdAnagrafica lookup ran for this row too. Then I change only txtNote to "cambiata" and click cmdArchivia.

The result has to hold on three levels. The message list must contain exactly "Archiviazione Documento modificata correttamente,Protocollo: 2/2024.". The form must close, which I wait for through a QPointer. Then I read Posta again over a read-only Connessione. There must still be two rows. The unchosen row must match its snapshot exactly. The chosen row must match its snapshot with the quoted 'copia' replaced by 'cambiata'.

One edge case in that last comparison matters. The replacement targets the text with the quotes included. quote(Stampa) gives 'copia.pdf', where a dot follows "copia" and not a quote, so the replacement hits only the Nota value and leaves the file name alone. The dates are part of the same string, so a shifted or reformatted date on the edited row fails the test. A change to the other row fails it too.

Apart from the test itself, the file needs Connessione.h for the direct database work and QSqlQuery for reading the snapshots. If the test shows that frmArchivia updates by protocol alone, or rewrites dates it did not change, that is the code to fix next. Its key should be something that tells the two rows apart, and untouched fields should be written back as they were read.